Cancelling or failing an import, for example by cancelling the file selector or choosing a missing file, leaves behind the MaxMin fixed quantities and the TEM time unit entered in the import's parameter dialog. The kept sounding should come back fully unchanged, just as its data header already does.

ImportSoundingSetup copies s.D.H before the parameter dialog runs. When sh.CommandCancelled is set, it puts that copy back and redraws. The dialogs write more than the header, though. The MaxMin dialog fills the global MaxMinFixedParameters, and the TEM dialog sets TimeUnitCode. Neither is restored, so after a cancelled import the old sounding is paired with fixed quantities or a time unit it never had. I take a snapshot of both next to previousHeader and restore both in the same cancelled branch. Saving them wholesale, as the header is saved, is simpler than working out which dialog touched which field. I also extend the comment above the function.

Tests should cover two cases. In the first, the MaxMin dialog sets its kind and its fixed fields and then the file selector is cancelled. In the second, the TEM dialog picks seconds and the chosen file is not found. Each should end with the document snapshot unchanged.